The Win32 host source does not follow the project's current formatting rules. Its includes are not in the sorted order the formatter expects, and the CreateFileA call in CreateNew is wrapped for a narrower line width than the project now uses. Running the formatter therefore produces noise. The file should be brought in line so formatting checks stay clean and later diffs stay readable.

Right now the file includes windows.h before shellapi.h, which is not alphabetical. In Win32Host::CreateNew, the CreateFileA call is broken after the equals sign and spread over three lines. The other sources are being reformatted to the same wider width in the same pass: the test helper Resource now fits on one line, and the long LockResource cast is split instead. So I apply the formatter's output here as well. I am not hand-tuning the layout, because a hand-made wrap would just be reverted by the next format run. Behaviour stays exactly the same. Share mode 0, CREATE_NEW, FILE_FLAG_OPEN_REPARSE_POINT and the ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS handling are untouched.

The one real edge case is the include order. shellapi.h usually depends on types that windows.h declares. With it sorted first, I need a build to confirm that it still compiles. That probably works only if the project's own header already pulls in windows.h. If it does not, I should mark the pair so the formatter keeps them in their current order, rather than accept a broken build. No new test is needed beyond a successful build and the existing tests passing unchanged.